Two envelope test files each define their own fixture, `List` and `Envelope`, that build an empty project and fill its components and rows with nearly identical code. The duplicated setup should live in one shared place so both fixtures stay in step.

Today `List` and `Envelope` each carry their own copy of the same scaffolding. Each holds the `ProgramState` from `test::emptyProject(zones, buffers)` and offers `d()`, `p()` and `r(i)`. Each has `components()`, which fills from index 1, and `rows()`, which fills from index 0. Each also owns a `MessageLines`. `Envelope` adds a `zone(z)` accessor, and `List` has none. The two copies can drift apart, and any new envelope test would copy them again.

I'll put one `EnvelopeProject` struct in the shared test header, next to `emptyProject`, holding the union of both: `zone()` and `lines` included. The header then needs `<initializer_list>` and `model/messagelines.h`. Each fixture inherits it and pulls in its constructor with a using-declaration, so the `(zones, buffers)` defaults stay the same. I'm not choosing a free helper that takes a state, because the tests call `d()`, `r()` and `rows()` as members. `List` keeps only `cursor`. `Envelope` keeps `run()` and `failure`. Existing tests are the check: they should compile and pass unchanged.